When a printer command's answer is lost and the outcome cannot be settled, the "Outcome unknown" error says the printer "did not answer for N s to tell", where N is just the configured bound. That is often wrong. The bound is only checked between questions, so the last question can run well past it on its own timeouts, and the operator is told a shorter time than was really spent. The message should state how long the device actually spent asking. With a clock that does not advance, as in tests, it should still give a sensible figure.

Today OutcomeUnknownText builds its sentence from fOutcomeTimeoutMs / 1000, which is the configured bound and not a measurement. ReadMarkWithinBound and ReadWithinBound each take a start time from fOutcomeNow, or from steady_clock when no clock is injected. They loop over questions, and PauseWithinBound adds kOutcomePauseMs to a local waited counter. Neither the start nor the waited time outlives the loop. So when the text is built later, the only number left to use is the bound.

The fix is to keep that information on the device. I will add two members: fOutcomeAskStart and fOutcomeAskPausesMs. Both bounded readers reset them when they begin. PauseWithinBound copies the running waited total into fOutcomeAskPausesMs after each pause. OutcomeUnknownText then reads the same clock, fOutcomeNow if set, otherwise steady_clock, and takes the elapsed milliseconds since the ask started. I could pass the elapsed time into OutcomeUnknownText as a parameter instead. But the text is built away from the loops, and members keep its signature and callers unchanged.

The edge case is a test clock that stands still, or sleepers that do nothing. Then the elapsed time is zero even though the loop has paused. To cover that, I take the larger of the elapsed time and the recorded pauses. I round to whole seconds with (askedMs + 500) / 1000, since the old integer division would report 9 s for 9.9 s. The wording becomes "the printer did not tell in N s of asking". Any existing tests that match the old "did not answer for" phrase probably need updating; that still needs a look. The new code needs #include <algorithm> for std::max, and the new members need a declaration in the header.

A test should install a clock that moves forward 10 s on every read and a no-op sleeper. It should then drop the answers to the mark query and make printing fail, so the receipt ends as outcome unknown. It should assert that the error text contains "; the printer did not tell in 40 s of asking; ". That checks the figure comes from the clock and is not the bound.